Adding a join child is the hottest path in the engine, and it does more than it needs to. It snapshots the tuple table's count to guess whether the child's tuple is new, and it writes each child record twice. I want that path leaner. Staging must stay exactly as it is, including when a child's tuple already existed from an earlier evaluation.

Today `add_child` reads `tt_.count()` before calling `create_child`. It treats the tuple as made just now when the returned id is at or past that count. New tuples go to `add_ins_new` and older ones to `add_ins_ph`. `create_child` calls `extend`, then `new_join_child`, which pushes or recycles a blank record, then fills it through `rec(p)`. That costs a count read and a double write on every child. `extend` already knows at each branch whether it called `make`: the one-fact slot, the first-child slot and the `children_` map. So I will have it report that directly. That lets the common first-extension case be inlined, with the rare paths moved out of line. I will also pick the child's position first, link it into both lists, and store the filled record once. For inlined records to always have their chunk, `make` must refuse to open the last chunk of ids, rather than checking for overflow on every call.

The risk is the branch for a tuple made earlier. If "made" is reported wrong there, a staged update or delete would be bypassed or doubled. I want a join test for that. A second left tuple {1} joins while right 10 is updated in the same evaluation: it makes the existing (1,10) again, so nothing goes to inserts and the single staged Change stands. Then right 10 is deleted and reinserted in one evaluation: the tuple keeps its first id and gets one delete and one RightInsert. Table tests should check that the reported flag agrees with intern and that ids survive chunk boundaries and copies.